Inkswap can save a screen as .scr or export it as a PNG, but it cannot export a GIF. Users want an "Export GIF..." command that works the way PNG export does. Its save dialog should filter on GIF images, and a name typed without an extension should get .gif. Without this, users must convert the picture with another tool.

The save dialog code chooses its filter and default extension with a two-way conditional: SavedKind::Screen gets ScreenSaving, and anything else gets PngSaving. The SavedKind enum is gaining a GifImage value, and the operations code will call AskForSaveName with it. If I leave the conditional alone, a GIF export opens a dialog that lists PNG images and appends "png" to a bare name. That quietly writes GIF data under the wrong extension.

I'll add a GifSaving descriptor with a GIF filter and the "gif" extension. Then I'll move the choice into a small switch on SavedKind that returns the matching descriptor. A switch scales better than nesting ternaries, and it keeps AskForSaveName unchanged apart from the lookup. The default branch returns GifSaving, so Screen and PngImage must each have their own case. GIF is also the fallback for any value not listed, so a kind added later would need its own case. A test should check that each SavedKind gets its own filter and extension, so that exporting PNG still proposes .png.